The devsim command-line tests cover only five subcommands, and nothing pins down how `run` and `campaign` treat mistakes on the command line. They should. A kill point given to `run` must be a strict, non-negative whole number: text like `12x`, `-1`, an empty string or a value too large to hold must be refused. The same goes for a non-integer or zero timeout and an unknown answer. Options must be handled the same way across subcommands, including `--opt=value` forms, values that are missing, and a `--` that ends the options. Misuse should exit 2 with a message that names the fault.

Today the tool test keeps a list of five subcommands and checks that `--help` names each one. The table of bad-usage cases covers missing files, a missing `-o`, and `--chip` given twice in its spaced form. That leaves `card`, `run` and `campaign` unchecked. The tool is now the way fault campaigns get driven, so if its help or its argument handling drifts, scripts that depend on it break without anyone noticing. I'm adding the three names to `kSubcommands` so the help test covers them as well.

The main risk is lenient number parsing. If `--kill-after-ops 12x` were read as 12, or `-1` wrapped around to a huge count, a campaign row would kill the program at some point other than the one it names, and the result would still look plausible. So the table gets `12x` and `-1` with exact messages ("bad --kill-after-ops count '12x'"). A separate test runs a loop over `abc`, `12x`, `-1`, the empty string and `99999999999999999999` against a real device made with `create`. That way the rejection is known to come from parsing the count and not from a missing device. In that loop I also put the option before `kestrel`, which pins down that options may come before the positional PROGRAM.

`--timeout` gets the same strict treatment. `1.5` and `0` are both refused with "--timeout: a number of seconds, not …", so the value has to be a positive whole number. `--answer` accepts only ok, cancel or none. A `run` with no program says "missing PROGRAM", and a trailing `--kill-after-ops` says it needs a value. `run --help` should show the usage fragment `[--kill-after-ops N]` and mention `0xDEAD0004`. A script needs that exit code to tell a deliberate kill apart from a crash.

Option handling in general needs to be the same for every subcommand. The `=` form has to count toward the "given twice" check for `--chip`. A flag like `--clear` must reject `--clear=yes` instead of ignoring the value. An unknown long option given as `--color=auto` should be reported as "unknown option --color", naming the option without its value. Short unknown options such as `-j` are reported the same way. `campaign` refuses `--devsim` and stray positionals, and `--only` without a value is an error.

The `--` case has two sides. `inspect -- --json` must not complain about an unknown option. It should instead fail to open a path called `--json` and name it in the error. `inspect /x -- --json` should report "unexpected argument '--json'", which shows that `--` only stops option parsing and does not swallow extra arguments. Only the first case is checked for exit 2, and the test checks the message text, not only the code.

The other checks in this area follow the same idea of strictness: the fault cap of 64 per kind, whole-text decimal or hex numbers in nand.cfg, and scenario keys in place of raw option strings. The CLI parsing probably needs a shared helper so every subcommand reports errors the same way. I still need to confirm how the current parser handles `=` forms. The table loop already checks exit 2 and a message substring for each case, so new cases only need their message text.